When Windows opens the screen saver's settings with "/c:<window>", the settings dialog ignores the host's settings window. It gets its own taskbar button, may appear apart from that window or on another monitor, and leaves the host window usable. It should behave as a modal dialog owned by that window: centred over it and kept inside that monitor's work area.

The layout code places a dialog only with PlaceDialog. That function works from the screen's width and height, centres horizontally, and puts a third of the free height above. It knows nothing about an owner window or a monitor that sits at negative coordinates. I want a pure function that takes the owner's rectangle and its monitor's work area, with right and bottom exclusive, and returns the top-left corner. The dialog is centred over the owner, then each axis is shifted as little as needed to fit. If the dialog is larger than the work area, the top-left corner wins and stays at the low edge. Keeping this free of Win32 lets it be unit-tested. The Win32 side then only has to fetch the rectangles.

The centre is (low + high − length) / 2. With two far monitors, low plus high can pass INT_MAX, so I do that sum in int64_t. Tests should cover five cases: centres coinciding, an owner near the left and bottom edges, negative monitor coordinates, a dialog larger than the work area, and coordinates near the int limit. Elsewhere, the declaration and a ScreenBox type go in the header. The dialog has to take the owner handle, disable it while open, and enable it again on release. The command line has to parse the "/c:<window>" handle.